In the FAST case (one 16-tap stage plus the short fixed predictors), only channels that come in pairs are decoded in the single fused pass. A mono stream, or the last channel of an odd channel count, falls back to the slower stage-by-stage path. That lone channel should get the one-pass decode too, with output identical to the staged path.

In undo_prediction, when the profile has one kOwn stage, an even channel c with a partner (c + 1 < ch) goes through lms_lpc_decode_pair. Any channel not marked done is collected in rest and undone stage by stage. An even channel with no partner misses the pair condition, so mono and the tail of an odd layout always take the slow route. I am adding an else branch for exactly that case, under the same single-kOwn-stage condition. It calls a one-channel entry point. If that returns false, the channel still lands in rest as before.

I could write a dedicated one-channel fused loop, but that would duplicate the pair pass. Instead the wrapper feeds the pair pass the same channel, shift and coefficients twice. Its chains are no longer than one channel's own, so it costs little. I still need to check that the pair pass tolerates both pointers aliasing one buffer, that is, that it does not apply the work twice in place. The test must pin this: for each order, part count and length, a lone channel decoded this way has to equal lms_decode followed by lpc_decode_parts on that channel alone.